On platforms where paths are stored as UTF-16, the working directory handed from a second launch to the running instance is converted in the system's narrow encoding, not UTF-8. A directory with non-ASCII characters can then arrive garbled. It should reach the running instance as proper UTF-8, the same way paths go to the page elsewhere.

When the single-instance guard starts, it builds a HandOver from std::filesystem::current_path(ec).string() together with launch_args(). On POSIX, string() returns the native bytes and causes no trouble. Where path::value_type is wchar_t, string() converts through the active code page. Characters outside that code page are lost or changed. The running instance gets a folder name that no longer matches the real one, and the hand-over probably fails to resolve relative arguments.

The path_ops code and its tests are moving to path_to_utf8 and path_from_utf8 from shell/path_utf8.h. I will include that header here and call path_to_utf8 on the current path instead of string(). This keeps one conversion rule throughout the project rather than a special case here. If current_path fails, ec is set and the path is empty, so the result is an empty string as before. Whoever reads the HandOver should turn it back into a path with path_from_utf8. That side still needs a look. A useful test would start from a working directory with a non-ASCII name and check that the text in the hand-over round-trips to the same path.